Several places in the host, the request decoder, the data packet view and a capture tool each read a big-endian 16-bit word out of a received datagram with their own copy of the same byte-shuffling expression. They also disagree about bounds: some check the length first and return 0, and some read blindly. The chip-type-to-channel-count rule is likewise written out in more than one place. There should be one shared way to read a wire word, bounded by the datagram length, and one shared channel-count rule, so the copies cannot drift apart.

Right now Acknowledge::parse uses a private word_at helper in an anonymous namespace. It combines bytes[2*i] and bytes[2*i+1] high byte first and never looks at the length. Here that is harmless, because parse rejects anything whose length is not 16 before it reads a word, and word 7 is the last one. DataPacketView::word does the same read but returns 0 when 2*i+2 exceeds the length. decode_request has its own loop with yet another bounds condition. The capture tool's network_word indexes the vector with no check at all.

I'll add an inline wire_word(bytes, length, i) to PacketConversion.h, which already documents network order. It keeps DataPacketView's semantics: 0 when the datagram does not hold the whole word. Every caller then forwards to it, and word_at goes away. Passing length everywhere, even in Acknowledge where it is already fixed at 16, keeps every read bounded the same way. A pointer-only helper would bring back the unchecked form I'm trying to remove. In decode_request, words past the end now come out as 0 from the helper, so the loop no longer needs its own guard. DataPacketView::word stays inline, since hosts read every value through it. While I'm at it, the 128/64 channel rule moves into packet::channels_per_chip, and DAQmodule and the capture tool both call it.

Tests should cover these cases. A valid 16-byte acknowledge still parses to the same code, error and version bytes. Any other length is rejected. wire_word returns 0 for a word that is cut off by an odd final byte. decode_request on a short payload still reports the same faults.